The comment at the top of RadioLink does not fully describe how the main loop drives the radio. It leaves out the controller-address setup at start-up, who advances the timers, what the window reads when it repaints, and what the RadioClient hears about. Anyone wiring up the main loop needs that contract written down accurately.

The class comment on RadioLink says the radio is timed by the main loop's timer service. It lists the start-up step as only engine.RfBuildRouteTable(repeaters) followed by Start(). That misses the call that gives the USB side the controller address from the hardware description. Without it, a reader wiring up start-up could skip that call. The comment also does not say that the timers are the radio timers and that the main loop advances them. It says nothing about the window reading usb.RadioInterfacePresent() when it repaints. And it does not say the RadioClient is told of a new ControllerAddress both at start-up and on every reconnect, or that the client carries replies, incoming commands and route memory.

I will only touch the comment. I will add the SetControllerAddress step before the route table is built, name the route table's argument RepeaterList, and write down the window and client responsibilities. The receive step, the mode 2 and mode 4 polls and the fatal-error handling stay as they are. Nothing here needs a test. I still need to check that the real start-up code calls these in the order the comment gives.